Two test fixtures each carry their own copy of the loop that clears the DatabaseGlobal folder strings between tests. The copies can drift, for example if a folder global is added and only one list is updated. Tests should share one definition of "forget every folder" so that resets stay consistent.

Right now the folders test has a file-local forgetFolders() in its anonymous namespace. It iterates over pointers to TempFolder, HelpFolder, the four ArabicKalvo support and preference folders, ResourcesFolder, FontsPDFFolder, IconFolder, LocalDatabaseFolder and ScriptsFolder, and clears each one. HomeFixture::resetRun repeats the same list inline, just after ReleaseDatabaseGlobals. Keeping two hand-written copies of one list invites silent divergence, and a stale folder path then leaks into the next test.

I'll move the function into a shared header under tests/support, named ForgetFolders.h. Both tests include it. The folders test drops its local copy, and resetRun calls forgetFolders() in place of the loop. The call order in resetRun stays the same: release the globals, clear the folders, then reset the document state and flags.

The header needs the DatabaseGlobal declarations and QString, and it probably has to be inline so including it from several translation units is fine. Whether the build lists header-only support files anywhere still needs a look. Behaviour should not change, so the existing tests are the check.